On file systems without hard links (FAT, exFAT, some network shares), or where the system refuses a link, keeping the present copy as a backup currently renames it away. Until the new copy takes its place, the target has no file under its name, so an interrupted or failed run can leave the program missing. The backup should instead be a full copy, on disk before it takes the backup name, and the target should keep its name and bytes throughout. Also, a folder that cannot be taken to disk should be reported, not silently ignored.

Today KeepAsBackup tries a hard link and, where the file system has none, falls back to renaming the file to the backup name. That fallback is the problem. Between that rename and the commit of the new copy, the target name is empty, and a failure or power loss in that gap loses it. A refused link, such as EPERM from fs.protected_hardlinks, should take the same fallback as a file system without links. I will make the fallback copy the file: its bytes, permission bits and times. Writing the copy straight to the backup name could leave a half-written file that looks like a real backup. So I write it under a hidden name beside the file, take it to disk, and only then rename it to the backup name. If the backup name is taken or anything fails, KeepAsBackup returns false with the errno and removes the half-made copy.

An interrupted run can leave that hidden copy behind, so DiscardPartialFile should remove it as well. Its return value should still mean only that there was a partial copy of the target. Because every file now asks for several hidden names, NameMax is called more often, and I will probably keep the last folder's answer per thread. SyncRenamedFolders currently ignores fsync failures. It should try every folder and then raise "Unable to take the folder "FOLDER" to disk: REASON". EINVAL or ENOTSUP mean the file system cannot sync folders at all, so those are not failures.

A test should make link fail with EPERM and check after every rename that the target still exists. It should confirm that the backup holds the old bytes and mode and that no hidden copy remains. Making folder fsync fail with EIO should raise the error.